The test sources don't match the project's formatting style, so reformatting them produces noise. Access specifiers such as protected and public sit at column zero instead of being indented two spaces. Some short function bodies are kept on one line. Some wrapped expressions break where the formatter wouldn't. This file, the pack-kill test, should match the style with no change in behaviour. Later formatter runs and real diffs then stay clean.

This is a formatting-only pass over the pack-kill test, in step with the same pass over the memo and NDX build tests. I'll make four changes. The one-line `Deleted` helper gets its body on its own lines. `protected:` in `PackKillTest` gets a two-space indent. The `EXPECT_TRUE` that checks dbfread's memo prefix and length slack becomes one line, since it fits the wider column limit. The aligned initialiser of the `steps` array gets its padding redone so the pairs line up in columns.

Nothing here may change meaning. The condition `want.compare(0, text.size(), text) == 0 && text.size() + 8 >= want.size()` must stay byte-for-byte the same, and so must its streamed message. The step names and their `packed` flags must stay paired as they are: "pack-memo-built" and "pack-before-cut" false, and the four later steps true. I'll reformat with the formatter configuration rather than by hand, so the result stays stable on the next run. No new test is needed. The existing `PackKillTest` cases and `PackKillChild` should build and pass exactly as before, and a second formatter run over the file should change nothing.